Applying the box blur from the filter panel overwrites the selected layer's own picture with a blurred copy. After that, the unblurred original is gone: the blur can't be retuned or removed cleanly, and later filters or a reordered layer work from already-blurred pixels. The layer should keep its original picture, and the blur should show only when the layer is drawn, using the radius set in the panel.

Today the box blur test drops a 40×40 image onto a layer. It stores a blur entry in the layer filter values, drives the panel, then checks that the image view's picture differs from the one before and is still 40×40. That check reflects what the code does now: the blur is baked into the image the layer holds. This is the root problem. Once the pixels are replaced, nothing in the layer remembers the source or the radius, so editing the filter means blurring a blur.

I want the blur to live on the layer as a draw-time filter instead. The test should now say the opposite of what it said. The ImageView's image must be unchanged from before. The view's layer()->contentFilters() must hold exactly one entry, a qrn::imaging::BoxBlurFilter with a radius of 3.0, the panel's value. That needs platform/imaging/filters.h. The old comment about an edge so a blur would show no longer fits, since I'm not comparing pixels. A more useful note is that the entry starts as a picture with no radius yet, so the radius must come from the panel rather than the stored entry. The filter code and the view's drawing path need to change to build and apply these content filters. It is probably worth a journey-level check that the on-screen preview still shows filtered photos correctly.